The "OtherChip" fault case expects a CheckChip error line in which the firmware chip appears as 0x33353638. The flash path now reports the firmware side of that mismatch as 0x80, so the expectation no longer matches the real log. The test needs to match again so it keeps guarding the chip-mismatch failure.

The fault table pins each failure to a phase, a return code and the exact layer-prefixed log line. For "OtherChip" the simulated device reports chipInfo "XXXX", which shows up as device(0x58585858), and the job must fail in FlashPhase::kCheckChip with -1. Only the firmware value inside the message has moved. It now reads 0x80, probably because the package's chip value is taken from a different field or encoding than before. I should confirm where that value comes from before I settle on it.

I am keeping the phase, the return code, the device value and the rest of the message as they are. The test is there to prove that a mismatched chip is caught at CheckChip with a readable line. The advice text for kCheckChip changes elsewhere, but that sentence is not part of this logged string. The test should still fail if the phase, the code, or either chip value drifts.